When a trigger fires, the scope marks the trigger instant on the plot. The measurement cursors, though, only read out their absolute times. Users want to know how far each cursor lies from the trigger, for example to measure latency after an event, without working it out by hand. The cursor read-out should show each placed cursor's time relative to the last trigger firing. That figure should disappear once the channels are set up again or the data is cleared.

Today announceTriggerFirings places m_pTriggerMark at state.lastFiring when the firing count changes. setupChannels and clearScopeData call m_pTriggerMark->remove(). The cursors owned through m_pTools know nothing of the trigger. I could make the cursors query the TriggerMark directly. But the private plugin class already sits at every point where the trigger instant starts or stops being valid, so it is simpler to push the recorded firing time into the cursors alongside the mark. I pass an optional: the recorded time on a firing, nullopt wherever the mark is removed. The cursors then convert it to plot time using the plot's time origin, just as the mark does.

On the cursor side I need a setter that stores the value and replots only if a cursor is placed. The read-out gains a "from trigger" part with a dash for any unplaced cursor. A test should fire a trigger, place a cursor 2 ms after the mark's shown time, and check that the read-out contains "from trigger: 2 ms".